If the program using a ppdev parallel port dies while the transmitter is keyed, nothing unkeys it, and the radio keeps transmitting. The port should be able to tell the death-watch machinery how to drop PTT on its own once the process is gone. That drop must leave the other three control lines where they were, because changing them could disturb other equipment wired to the port.

Today PpdevPort passes control reads and writes straight through ioctl with PPRCONTROL and PPWCONTROL, and Write masks the value down to kControlLineBits. It keeps no memory of the line state, so there is nothing to build a "PTT off, everything else unchanged" byte from after the process has died. The DevicePort interface now has a DropOnDeath override returning a FatalDrop. I'll track the four line bits in a lines_ member. It starts at the idle control value masked to the line bits. I update it only after a successful read or write, so a failed ioctl never leaves a value the hardware doesn't have. DropOnDeath then describes a PPWCONTROL ioctl on fd_ with lines_ with kPttLine cleared.

I'm not writing a fixed idle byte, because that would reset the other pins. Once the port is released I return an empty drop, since fd_ no longer owns the port. Tests should check that a write of a value with PTT and other bits set yields a drop with only PTT cleared, that a control read refreshes lines_, that a failed ioctl leaves lines_ unchanged, and that a released port gives no drop.